PlayController keeps the per-game session state itself: whether an automatic run is active, the smiley state, the input mode, work queued until idle, and refreshing the edit actions. This bloats the controller and couples unrelated concerns. I want that state owned by one separate component that callers and tests reach directly, with game behaviour unchanged.

Today the controller reads its own autoMode_ field in ValidateCellChange to refuse edits during a run. It also checks smileyState_ and calls SetSmileyState to mark the game as helped. ChangeSelectedCell and SelectCell call UpdateEditActions, and ResetGame ends with ResetSmileyState. I am moving this state into a member object, word_, and routing these call sites through it: word_.AutoMode(), word_.SmileyState(), word_.SetSmileyState(), word_.UpdateEditActions() and word_.ResetSmileyState(). I could keep thin forwarding methods on the controller for everything, but that keeps two ways to reach the same state. So the controller's own code and the tests reach the state through the component. Since one test still calls c->AutoMode() and SetInputMode stays on the controller, I need to check which controller accessors remain.

Order matters. In ValidateCellChange the auto-mode refusal (537) must stay ahead of the solved refusal (518). The helped mark must still come after the refusal of a given cell, so that a given leaves the smiley at 1, but before the rules check, so that a rule-refused digit still moves it to 2 and sets HelpUsed. ResetGame must still leave the smiley at 1 and the input mode at 0. The edit and play-command tests move to Word() for the smiley, input mode, auto mode, Pending() and RunWhenIdle. They should pin down that queued work still runs in order once auto mode ends.